Taking the chip lock leaves a lock file behind beside the state file it guards. It stays there after the program exits, holding a stale process id, and clutters the user's directory. When the holder lets go, the lock file should be gone, so that nothing remains once no one holds the chip. Mutual exclusion must not weaken. Two processes racing a holder who is letting go must never both believe they hold the lock, and a process refused while the lock is busy should still be told who holds it.

Today `FileLock::acquire` opens the lock path with `O_CREAT`. If it cannot write the file, it falls back to a read-only open. It then tries `flock` with `LOCK_EX | LOCK_NB`. On success it truncates the file and writes its pid, when the file is writable. On refusal it reads the pid, giving the holder up to 20 polls of 5 ms to write it, and checks `LockHolders` to catch some other program holding the file. `release` only closes the descriptor. Nothing ever removes the file, so it outlives every holder, which is what I want to fix.

Unlinking on release brings in the classic race. Say B has opened the name and is blocked, or about to call `flock`, while A holds the lock. A lets go and removes the file. B then locks an inode that no longer has a name. C arrives, creates a fresh file under the same name and locks that. B and C both think they hold the chip. The fix has two halves. `release` unlinks the path while the descriptor is still locked, and only then closes it. After a successful `flock`, `acquire` compares `fstat` of its descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the name is gone, it has locked a dead file and must open the name again. The order in `release` matters. If I closed first and unlinked after, someone could lock the still-named file in between, pass the check, and then have its name pulled out from under it.

So `acquire` becomes a loop around the existing open, lock and refuse logic, with the identity check placed between a successful lock and writing the pid. A failed check only happens when a holder let go in between, and each retry gets a fresh open. I bound it at 16 rounds rather than looping forever. If the rounds run out, I return a refusal marked as held with no pid, which is the same shape as a busy lock whose holder wrote no id. The refusal path itself is unchanged inside the loop.

`FileLock` now needs to remember the path, so I add `path_`. That means the defaulted moves no longer fit. The move constructor takes the descriptor and path and clears the source's path. Move assignment releases whatever this object held first, then takes over. `release` unlinks only when `fd_` is valid, so a moved-from or never-held lock removes nothing. I give it an explicit destructor calling `release`, so the file is removed on any exit path. I also delete copies explicitly. The header comment should explain that the holder removes the file and that a fresh locker re-checks the name.

Some edge cases. The unlink in `release` ignores failure. It depends on the directory, not the file, so a lock taken read-only may or may not manage to remove its file, and that is acceptable. `StillNamed` uses `stat`, which follows links, while the open uses `O_NOFOLLOW`. I should keep that difference in mind, though a link at the lock path would already fail the open.

The user-files tests currently assert that the lock file exists and contains a pid afterwards. They also open and `flock` it to prove the chip is not held while waiting on a fifo. Both should instead assert that the lock file does not exist, which also lets those tests drop `sys/file.h` and `MatchesRegex`. A focused test should check three things. Release removes the file. A moved-from lock leaves the file alone. An acquirer that locks an inode whose name was removed and recreated retries and ends up on the current file, so two lockers never both succeed.